When a run over a large catalogue is killed partway, the folder can be left holding a stray temporary file with a name of its own, beside the picture list, its backup and the map. Killed runs should leave nothing but the run's own files, so leftovers do not build up over repeated crashes, and the crash-safety test should check for this.

Today `finishTempFile` syncs the file. For an unnamed replacement it then gives the file a name with `nameNewFile`, closes the descriptor, and only then renames the temp path onto the target. A kill anywhere between naming and the rename leaves a named temp file behind, and the close widens that gap. For unnamed files I want the rename to follow the naming directly, and to close the descriptor afterwards. Once `fsync` has succeeded, that close can lose nothing, so I ignore its result. Named temp files keep closing before the rename, so a late write error still reaches the caller. I use `std::exchange` to clear `replacement.fd` on both paths, which needs `<utility>`. A small gap between naming and rename remains, so a kill can still very rarely find the temp file.

The test runs the crash loop, and after each kill it should compare `folder.listing()` to the run's expected files. The unsorted list exists from the relabelling until it is deleted, so two listings are valid: PICTURES, BACKUP and MAP with UNSORTED, or the same three without it. Anything else fails and prints what was left behind.